Several lines in the number-conversion code, and in the tests and tools around it, run past the project's column limit. Others break or align in ways the project's formatter would not produce, such as trailing comments whose spacing drifts from their neighbours. The source should match what the configured formatter emits, so that a formatting check passes and later diffs show only real changes.

In this file, three spots disagree with the formatter. The comment after `exponent` in `number_form` sits five columns off from the comment on `digits_value` below it. The assignment to `value.exponent` in `reduce_to_decimal` is wrapped after a minus sign, where the formatter would break after the `=` and keep the whole sum on one line. The second guard in `convert_short_form`, which tests `exponent` from 0 to 15 against `two_to_53` divided by the exact power of ten, runs too long and needs to break after an `&&`. None of this touches behaviour. Each expression keeps its operands, operators and casts, so the short-form fast path and the exponent arithmetic stay exactly as they are.

I am reformatting rather than rewriting, for example adding a local for the power of ten, because a pure layout change is easy to review and cannot change the results. The same pass covers the differential tests, fixed-point formatting, console input and coordinate reading. Probably the whole tree should go through the formatter at once. No new test is needed. The existing differential and formatting tests should still pass unchanged, and a formatter check over the tree should come back clean.